Zephrune can be started twice on the same data folder. Both copies then read and write the same files, including the startup step that fills or repairs the folder and any completion of a half-finished save. The writes can interfere and corrupt port data. A second start on a folder already in use should refuse, tell the user in French and English which process holds it, and exit.

Today `main` picks the folder with `chooseDataFolder` and goes straight to `fillDataFolder`. Nothing stops a second process from doing the same thing at the same moment. That is risky because filling the folder now does more than copy shipped files. It probably also completes an interrupted multi-file change from its journal, and it rebuilds a missing port list. Two processes doing that on one folder could each replay a journal or overwrite each other's list. The check has to come before any of that. I place it right after the folder is chosen and before `fillDataFolder`, so I first create the folder with `QDir().mkpath` so a lock file can live in it even on a first start.

I use a lock object scoped to `main`, `DataFolderLock`, so it is held for the whole run and released on exit. I do not use a single-instance check per user, because two instances on different folders are legitimate. When the state is `HeldElsewhere`, I show a critical message box in both languages. The user's language setting is not loaded yet, because it lives in the folder I must not touch. The message names the folder and `holderProcess()`, and `main` returns 1. The lock class itself and its handling of a lock left by a process that has died still need writing and testing. A test should pin down that a second lock on the same folder reports HeldElsewhere with the first holder's pid. It should also check that a lock left by a dead process does not block the next start.